Some older amounts were stored with a third decimal place, from before the amount cells took two. In the lists, such a figure probably does not read as the cent (fen) value a person expects. A stored 2.675 should show as 2.68, the same figure its Chinese capitals read. The list total should be the sum of the figures as shown. Two such rows should total 5.36, not a figure that disagrees with the rows above it. This must hold in the printed list, whether the group's trailing rows have been read or not.

The totals test in tst_lists already covers two cases. One is ten rows of 9999999999999.99, which must total 99,999,999,999,999.90. The other is a large amount with small ones between. Each case runs for every list, once with all rows read and once with 700 unread rows of 0.00 after the group. The test prints the list and checks four things: one document is printed, the total text appears twice, it sits four texts from the end of the last page, and no message boxes came up. It never checks how a single row's figure reads. So an amount stored past two places, like 2.675, can go unchecked. As a double that value probably sits just below the half, so it rounds to 2.67. Summing the raw values could then give 5.35, while the rows would show 2.68 if they were rounded by their decimal text.

I want the rule to be that each amount is brought to its fen first, and the total adds those fen. That way the rows and the total always agree, and 2.675 twice gives 5.36. The letter tests get matching rows: 2.675 reads as 2.68 in the amount and 贰元陆角捌分 in capitals. There is also a 15-digit case, 9,999,999,999,999.99, to make sure rounding to fen does not disturb a large figure. Where the rounding happens in the list's summing code still needs a look, both for read and unread rows.

For the test, I add a "first" column that holds the first row's figure as it is printed. I check that the printed texts contain it: 9,999,999,999,999.99 for the existing rows and 2.68 for the new "past the places" row, whose total is 5.36. This pins both the display of one row and the sum of the rows, for every list and both read states.